The test sources do not follow one layout. In several test files the project includes are out of alphabetical order: the "core/..." headers come before "comm/...", and in some files "params/TextWrap.h" comes before "diagnostics/SpinEdit.h". Trailing comments after statements are spaced in many different ways, with extra spaces before the "//". So every time someone runs the formatter over these files, or a formatting check runs, it reports whitespace-only noise. The wanted outcome is test files that already match the project's formatter output, with no change in what any test does.

In this logging graph test, the include block puts "core/AppState.h" and "core/Taal.h" before "comm/PX400Protocol.h" and "comm/SXComm.h". Sorted by path, "comm" comes before "core", so a formatter that sorts includes moves those two core lines below the comm ones. The other files have the same problem in small variations. One has "core" before "comm/SXComm.h". One has "params/TextWrap.h" ahead of "diagnostics/SpinEdit.h". The reply-faults test has "comm/SXComm.h" sitting after the core headers.

The trailing comments are the second cause. Lines such as `app().GrafiekXDiv = 1;      // 500 ms` and `feed(3995);     // the rest come from the controller` were padded by hand with varying amounts of space. The formatter's rule is probably a single space before a trailing comment, and it lines up the comments on consecutive lines into a column. That explains why `QVERIFY(!form->CmdSaveCsvClick());      // folder does not exist` ends up padded to match the longer `QCOMPARE(png.pixelColor(...))` line above it. The GrafiekXDiv/GrafiekYDiv pair is realigned the same way. So I am not choosing the spacing myself. I am applying what the formatter produces, because any hand-picked spacing would just show up as a difference again on the next run.

The alternative would be to tune the formatter configuration to accept the existing hand alignment, or to mark these regions with off/on guards. I reject both. The hand alignment is not consistent even within one file, so no setting would reproduce it. Guards would spread through every test and defeat the purpose of having a formatter at all. Reformatting once is cheaper, and it keeps later reviews free of whitespace churn.

Some of the formatter's output looks worse, and I accept it as it is rather than fight it. In the reply-faults test the one-line `enum class Kind { Cut, NoLineEnd, Foreign, Er3 };` is split so that each enumerator gets its own line. The one-line `template <class W> W* window() const` is split so the template header sits on its own line. Hand-editing these back would only be undone by the next formatter run.

Include order deserves a moment of thought, because reordering can change behaviour when one header depends on another being included first. Here every moved header is a project header that should be self-contained. The moves are only within the block of quoted project includes. `<QtTest>` in the transfer test stays where it is, above that block. If any header relied on a neighbour, the build would fail to compile, so a plain rebuild is the check. The same pass has to cover every test file the formatter touches, not just this one, or the formatting check keeps failing on the remaining ones.

There is nothing new to test. All edits are whitespace, comment placement and include order, so every expression, comparison and constant stays exactly as it is. For example, `feed(3995)`, the 4000-sample wait and the `-20 at 250 ms` pixel check are all unchanged. What should pin this down is that the full test suite builds and passes with the same results as before. Running the formatter again over these files should then produce no further changes.